When the computer's disk has no room for the media library's copies, the transfer summary for music and photos says only that items could not be added to the library. It gives no reason, so the person cannot tell that freeing disk space would fix it. Each kind's line should name the count and say there is not enough space on this computer's disk. A test should pin this down.

Today the importers collect refused files in m_refused. Each import call clears that list and appends a file when the host throws a MediaLibraryHost::Failure or returns no tracks, and f.number is only logged. whatStayedBehind then reports "%1 could not be added to your … library" from refusedFiles().size(), so a full disk looks the same as any other refusal. I'll have the importers count refusals whose failure number is the host's no-room code separately. The reset goes into one shared place so every importer clears it alike. whatStayedBehind will emit a dedicated note for those, with the count and the disk-space reason. It will subtract them from the generic count so nothing is reported twice. The "no library" case must also not fire when space refusals exist. Counting in the importer is better than parsing log text, because the number is already in hand at the catch site.

For the test in EachKindsLineTellsWhatBecameOfIt, I add a case that fakes the library's disk through MediaLibraryHost::setDiskForTesting. It returns EOPNOTSUPP and zero free bytes, and I expect both lines to read " - Done (1 could not be added to your … library: there is not enough space on this computer's disk)". The case goes first, while the library has not yet filed the items. A qScopeGuard resets the fake disk to std::nullopt so later cases, and an early ASSERT exit, don't inherit it. I still need to confirm that the host maps this fake disk onto kNoRoomNumber for both music and photos.